On Wayland the compositor may never give a newly shown main window the focus. When that happens, the game's first-activation steps never run; one of them writes the settings file. The main window should still get its first activation after a short wait even if it never receives the focus.

Today ActivationTracker only counts an activation when QGuiApplication::focusWindowChanged reports the main window. The first activation runs when the main window has not been seen before. Later ones run only after a modeless window of ours held the focus. A window that the compositor never focuses therefore never activates, and m_onActivate never runs. Rather than guessing at the platform, I'll install an event filter on the main window. On its first Show, if it has not yet been seen, I start a single-shot timer of NeverActivatedMs (500 ms). When the timer fires, it runs the first activation only if the focus still hasn't arrived and the window still exists and is visible. The guard flag m_waitingForFirst keeps repeated Show events from stacking timers. The timer sets m_seenMain, so a late focus change won't count a second first activation.

The increment and the error-guarded callback move into a shared activate(), because the timer, like the focus signal, arrives outside notify(). I'll make the constant public so a test can wait NeverActivatedMs plus some margin under a platform that gives no focus. That test then checks that activationCount is exactly 1, neither zero nor two.